The bank grid's second column header reads "Bank Name thai", with a lowercase "t". That clashes with the "Bank Name Thai" label on the detail form and looks sloppy to users. It should read "Bank Name Thai".

Separately, people entering a new bank by keyboard expect pressing Enter on the last field to save the record and return to the list, the same as pressing F9 does now.

The column title comes from the bank's `MaintenanceForm` in `bankForm()`. There the grid column is titled "Bank Name thai", while the detail field for `BANK_NAME_TH` is already labelled "Bank Name Thai : " with the placeholder "*Bank Name Thai". I fix the casing in that one form definition rather than patching the header in the window. That way the maintenance list columns and the table headers built from them both pick up the new text. The maintenance test that checks `columns[1].title` and the window test that checks the grid `headers` both need the new string.

For keyboard entry, `KeysDriveTheBankWindow` types into the three edits and then presses F9 on `edit(2)`. I want that step to press Return instead. I still need to check how the panel handles Return today. It may move focus between fields, in which case only the last field should trigger a save. The test should keep its existing checks after the key press: the panel has left the detail page, the store holds "K Bank" with its whitespace trimmed for code "099", and the grid's code column now ends with "099".